With whole shares only (`fractional` set to "NO"), the search refuses or fails on portfolios it ought to handle. When each stock's maximum weight and its share price allow fewer whole shares than the capital would buy, or when one share costs much more than the typical share, no allocation can come close enough to the capital. The search should instead invest as much as the limits allow and report the idle cash beside the result. Setups with too few stocks to take the capital even as fractions must still be refused. Fractional runs should behave exactly as they do now.

Today `leastSpent` returns 0.99 times the capital minus twice the median last price, with nothing else considered. `optimize` uses that as the lower bound of the capital `NonlinearConstraint`, and `refuseLimitsNoAllocationMeets` checks it against the summed per-stock most. With whole shares this floor can be out of reach for two reasons. First, the whole shares allowed under `upper` can be worth less than the capital in total. Second, one dear stock can leave a gap wider than two median prices. In both cases the search has no feasible point, or the setup is refused, although a sensible partial investment exists.

I'll give `leastSpent` the upper counts and the whole flag. For whole shares, it sums count times price over the stocks to get what they can take in total, and finds the dearest price among stocks whose upper count is above zero. A stock capped at zero shares must not widen the gap. The floor becomes 0.99 times the smaller of the capital and that total, minus that dearest price. Filling cheapest first reaches within one share of the dearest usable stock. Fractional keeps the old formula, because its leftover step spends the remainder. In `optimize` this means computing `upper` before the constraint is built. The header declaration changes to match.

Because the floor now follows what the stocks can take, the refusal check would accept almost anything in whole mode. It must still refuse when the stock count times `maxWeight` is below 0.99, since then even fractional holdings could not take the capital. Below-capital whole allocations should be searched and reported through the idle-money notice, not refused. That notice should probably list only the stocks actually bought. A stock left at zero shares is not part of the result.

Tests should cover four cases. A whole-share portfolio whose upper counts total less than the capital should now optimise and report idle cash. A single expensive stock should no longer make the search fail. A whole-share setup where the stock count times `maxWeight` is below 0.99 should still be refused. Fractional results should stay unchanged.